A process that uses sub-interpreters can abort when it exits. This happens when some thread is still inside one of them at that moment, either a daemon thread started in the sub-interpreter or a host thread in the middle of an entry. The exit hook today closes only the interpreters no thread is in. The busy ones stay open, and CPython's own finalization then aborts on them. Exit should instead finish cleanly, with those threads stopping the way CPython's daemon threads do. Embedders should not need to join or track every thread themselves just to avoid a crash at shutdown.

Right now `close_open_interpreters` is registered with `atexit`. It gathers the live interpreters from the table under its lock and calls `close()` on each. `close()` refuses when a thread is inside and returns a reason, and that reason is discarded. The existing comment says as much: an interpreter a thread is still in stays open. CPython then ends the remaining interpreters itself and aborts on one where another thread still holds a state. So the cases that reach the abort are exactly the ones the exit hook leaves alone.

The exit hook cannot do better at that point. `atexit` functions run while every thread is still running. A daemon thread inside a sub-interpreter could grab the lock again at any moment, so tearing its interpreter down there would race with it. The right moment comes later in finalization. By then the main interpreter is finalizing, and threads that ask for a lock no longer get it. They stop as daemon threads do. It also has to come before CPython ends the leftover interpreters. I need a hook in that window. Clearing the sys module's namespace happens after the other modules and before interpreters are ended. A capsule stored in `sys` with a destructor gives me a callback at exactly that point. I register it right after the `atexit` registration. If the capsule or `PySys_SetObject` fails, I clear the error and return, as the current failure path does. The destructor could also fire outside finalization, for example if someone deletes that attribute, so it does nothing unless `Py_IsFinalizing()` is true.

I will factor the table walk out into `open_interpreters()` so both hooks share it. The new `end_at_exit()` on `sub_interpreter` is noexcept and does the forced teardown. It marks the interpreter closed and clears `threads_` under `lock_`, so nothing else tries to use it. It makes a fresh thread state and switches to it. It drops our per-interpreter state. It then removes `threading` from the module dict so that `Py_EndInterpreter` does not try to join threads that will never finish. It clears and deletes every other thread state, and finally ends the interpreter and restores the previous state.

One subtle case is a thread that just gave up the lock because we asked for it and is still inside the lock's switch. It will stop at its next take. If I free the interpreter under it before it gets there, though, it would crash. A joinable handshake is not available to it, so when any other thread state exists I sleep for 50 milliseconds first. I know this is a grace period, not a guarantee.

Host threads need care on the way out too. Their `interpreter_entry` holds `mine_`, and `end_at_exit` has just deleted that state. So the destructor must first detect that its thread was lost to exit and stop it, before `note_entry_ended(mine_)` and `switch_back` touch anything. The helpers for that, `thread_lost_to_exit` and `stop_exiting_thread`, need a look to confirm that they never come back into freed state. The header also gets the `end_at_exit` declaration, with a comment on the threads it does not wait for.

A test should run in a child process, because the failure is an abort at exit. One case starts a daemon thread looping inside a sub-interpreter, then lets the main interpreter exit, and checks for a clean exit status. A second case keeps a host thread inside an entry across exit. A third checks that idle interpreters are still closed by the `atexit` hook as before, so the ordinary path does not regress.